When `astrelvo-cli restore` runs against a controller that reports no maximum motor current, it still writes the file's motor current. The closed-loop dialog holds that value back in the same case, because there is nothing to check it against. The two paths should behave the same. The CLI should skip the motor current when no maximum is known, tell the user on stderr that it was skipped, and not count it as a mismatch when reading back. The final success message should make clear when not every setting was sent. This keeps unchecked current values away from the drive.

Today `runRestore` takes `file.written(deviceInfo)`, which is the file's values with bit 0 of `encoderFlags` merged into the controller's other flag bits, and passes it to a local `sendSettings`. That function always sends PID, aux, parameter 129 (motor current), parameter 128 and the encoder calibration. `ClosedLoopDialog::loadFromFile` has its own copy of the same sequence. That copy wraps the `WriteParam16` for the motor current in `maxCurrent != 0`. The CLI copy has no such guard, so the two have drifted apart. After sending, the CLI reads the record back with `SettingsFile::valuesOf` and compares all ten fields with `SettingsFile::differences`. If the current were skipped, its comparison would report a false mismatch.

The root problem is the duplicated send sequence. Adding an `if` to the CLI's copy would fix today's symptom, but the two copies could drift again. Instead I want one value type, `ControllerSettings`, shared by both callers. It replaces `SettingsFile::Values` and carries the whole procedure. `of(DeviceInfo)` replaces `valuesOf`. `sentTo(before)` keeps the encoder-flag merge that `written` does. `apply(engine, info)` sends the settings, skips the current when `sendsMotorCurrent(info)` is false, and returns whether the current went out. `differences(read, currentSent)` leaves out `motorCurrent` when it was not sent. The parameter numbers then come from `rz4::kParamMotorCurrent` and `kParam128` in one place. The dialog drops its private constants and includes `Rz4Protocol.h` itself, and this file no longer needs that include.

Along with the type, the CLI needs a stderr warning when the current is skipped. It also needs a different closing line, "Every restored setting sent reads back as written.", so a partial restore does not claim more than it did. `SettingsFile` loses `Values`, `valuesOf`, `written`, `differences` and `pidText`, and `values()` returns the new type. The dialog's text also gets clearer about the skipped current and about what it did not check.

Tests should pin down several cases. With `maxCurrent` at zero, no parameter 129 write goes out, `apply` returns false, and `motorCurrent` is absent from the differences even when the read-back value differs. With a nonzero maximum, behaviour is unchanged. In both cases the other bits of `encoderFlags` survive from the previous record.